SQL dialect helpers currently live as free functions in a separate db dialect module, and shared infrastructure is spread across the app, common and db directories. The idname helper and its callers should build their id–name(–unit) SQL through the single backend abstraction in core. Callers then depend on one place for per-database SQL, not scattered free functions.

Right now idname::sql builds a concatenation of the id column cast to text, a literal dash, the name column and, when unitColumn is non-empty, another dash and the unit column. It pulls the cast and the concatenation from dialect::text_cast and dialect::concat. It also includes globals and clock from app and common. The rest of the project is moving these helpers onto a Backend type under core. Cast, rounding and date arithmetic go through Backend::of(), which is probably the active backend instance. concat and userTable are called statically. So this file has to follow along, or it stops compiling once db/dialect.h is gone.

I keep the output the same: same pieces, same order, unit appended only when non-empty. I only swap the include paths and the two calls. Company, goods, price_list, user_edit and sell_ispay get the same treatment. The dialect test should keep checking that concatenating a text-cast 12 with '-' and '米' yields "12-米" on both backends. idname output itself would be worth a small check too.